Today the bridge's running-transaction marker is cleared as soon as the terminal answers, before the sale or void is written. If the app crashes in that gap, the startup check for interrupted payments finds nothing, and an approved card payment can be lost. The marker should stay until the outcome is recorded or refused. An approval that could not be written should keep its marker.

Right now `_getVanData` compares the transaction number with `MyPrefs::transactionNo()` and calls `setTransaction("", "")` the moment the terminal's reply is parsed. Recording the sale happens after that, in `_cardReply` or `_cashReceiptReply`. So the marker is gone during the exact window where a crash matters, and it is also gone when the approval could not be written and we answer 500 with "approved". I'll remove that clear. Then I'll wrap the reply handling in a static `_settle(transactionNo, recording)` that awaits the recording coroutine and then ends the marker through `ExtSend::endTransaction`. The exceptions are an answer whose content holds "approved", which keeps the marker for the startup keeper, and a thrown exception, which ends the marker and rethrows. The tranNo is taken from the reply before the reply is moved. `MyPrefs::clearTransaction` should take the number and ignore a mismatch, so a late clear cannot wipe the marker of a newer transaction. The header's step list should gain the settled step.

Tests should check two things. The unwritable-approval case must still hold the marker with the evidence's transactionNo. A recorded sale must leave the marker empty. Voids probably need the same wrapping, and that still needs a look.